The soft-mix output test file tests two different things. It checks the mixing kernels' arithmetic at its edges: clamping, cancellation, halving of odd gains, and arithmetic shifts for one or two decks. It also checks the output's behaviour on a hand-stepped virtual card. The kernel table needs no card or rig, but it sits among the rig-driven output tests and pulls the kernel header into this file. This file should cover only the output's frame-by-frame behaviour on the virtual card. Its opening description should say exactly that. None of the kernel edge cases may be lost.

This file opens with `SoftMixKernel.DecksSumAtTheirGainsShiftAndClamp`. It is a table of cases that calls `mixOneDeck` when `gainB` is negative and `mixTwoDecks` otherwise. It starts from an output frame pre-filled with 0x12345678 and compares against `makeFrame(expected, expected)`. Its only reason to be here is history. It uses nothing from `OutputRig` except probably `makeFrame`, and it is the only user of the `audio/output/SoftMixKernel.h` include. Everything after it drives `SoftMixOutput` on a virtual card: a deck started between turns, two decks mixed in step with clamping, and the re-mix beyond the write cursor after a level change.

I am taking the kernel test out of this file rather than leaving it next to the output tests under a different suite name. The kernels are pure functions. Their edge cases read best next to other kernel-level checks, not in a file whose setup assumes a rig and `kDeck0Heard`. Once the test is gone, the kernel header is no longer needed here, because `mixOneDeck` and `mixTwoDecks` were its only uses. `SoftMixOutput.h` and `core/Settings.h` are still needed by the remaining tests. The anonymous namespace holding `kDeck0Heard` stays as it is. I also rewrite the opening comment so it no longer promises the kernels' arithmetic. It will describe only the virtual-card scenarios and say they are checked frame by frame.

The main risk is quietly dropping coverage. The table covers the cases most easily broken by a refactor of the kernels. With both gains at 65536, full-scale positive and negative values clamp, and same-sign sums beyond range clamp. Opposite signs cancel to 0. With gain 65535 at half weight, 1000 becomes 999. A gain of 2 on -1 must shift arithmetically to -1, and the lone-deck form must do the same with gain 1. A lone deck at zero gain gives 0. The two-deck centre case of 10000 at 256 * 192 gives 15000. All fourteen cases, the pre-filled output frame and the `gainB < 0` convention belong in a kernel-only test elsewhere. That test should not depend on the output rig.

The new test should pin down the same expected values for both `mixOneDeck` and `mixTwoDecks`, and that both channels of the frame get the same result. After the move, I still need to confirm this file builds without the kernel header. I also need to check that `makeFrame` is still reachable by whichever test now holds the table, since it probably comes in through the rig header.